Registering a supplementary admission before any patient has been found is meant to stop the user with a message and return focus to the patient ID box. Today nothing exercises that refusal through a real message box, so we cannot tell whether the dialog appears, says "请先确定等补办入院登记的病人。", closes on Enter, and leaves focus in the patient box. A test should cover this path end to end without ever hanging.

The other admission tests probably answer messages through a substituted service, so the real QMessageBox path is never exercised. I want one case where clicking cmdOK with no patient found shows the genuine box. ui::ServiceGuard constructed with nullptr probably drops the substitute so the real dialog is shown, but I still need to check that this is what a null argument does. Because a modal box blocks inside the mouse click, I queue a zero-delay single-shot timer that finds QApplication::activeModalWidget(), records its text and presses Return on it. That is closer to what a user does than calling accept directly. I also make the dialog active first and wait with qWaitForWindowActive, so keyboard handling and the final focus check mean something.

The main risk is a box that never closes and a test that blocks forever, for example when the single-shot fires before the box is modal or finds no QMessageBox. So I add a separate 5000 ms guard timer that closes any modal widget still open. The test then fails on its assertions instead of hanging. It checks the exact message text and that d->focusWidget() is the txt病人ID box afterwards. This needs the QMessageBox and QTimer includes. If the focus assertion fails, the dialog code itself probably needs adjusting.